When a line's proxy name does not resolve at configuration time, that line never recognises INVITEs from the proxy. This holds even after the name service recovers. A later successful look-up, such as one done for registration, should update which addresses count as the proxy. Lines with no proxy, and lines that accept nobody, must stay as they are.

Today SetProxyHost resolves the host once on the configuring thread. Under the lock it sets anyone_ to whether the host is empty and swaps in the resolved addresses. If resolution fails, addresses_ stays empty, and Accepts probably rejects every source until the line is configured again. AcceptNobody clears the list and sets anyone_ to false. The trouble is that the object's state then looks exactly like that of a proxy that failed to resolve. So I cannot tell "accept nobody" apart from "proxy not yet known" by looking at anyone_ and addresses_ alone.

I am adding a nobody_ flag. AcceptNobody sets it and SetProxyHost clears it. I am also adding a method that replaces addresses_ under the lock, but only when there is a proxy, the line is not in nobody mode, and the new list is non-empty. Ignoring an empty list means a failed re-resolve never wipes out addresses that were good. The registration path probably still needs to call this with its own look-up results, and that call site needs a look. Tests should pin down four things: a late learn fixes Accepts; it is ignored with no proxy; it is ignored after AcceptNobody; and an empty list is ignored.